Several scene limits are written twice, once as the real bound and again as a literal. Examples are the "at most 8 parameters" error text and the 16 MiB read cap on scene files. If a limit ever changes, the messages and checks drift apart. Each limit should come from one place, and user-facing messages should report the actual bound.

In the scene builder, expose() already checks the array length against SceneLimits::kMaxExposed, but its error text hard-codes "at most 8 parameters". loadScene reads the file with a literal 16u << 20 cap. The same cap appears in the viewer session's load and in the sweep planner, which rereads the scene text after loadScene. Those three reads should agree, so I'll give the cap a name in SceneLimits, kMaxFileBytes, and use it everywhere. The expose message will build its number with std::to_string(SceneLimits::kMaxExposed). I'm doing it this way rather than just editing the literal so the message follows the limit on its own.

Other literals need the same treatment. The frei0r host's frame-size message and its kExposedCount, the command line's --size help and error text, and the sweep's kMaxPoint should all draw on SceneLimits. The frei0r render loop should also guard against given_ being shorter than exposed. A test should check that the expose error for an over-long array names kMaxExposed, and that a file just over kMaxFileBytes is refused before parsing.